A container URL can carry a "gather" option that asks for an entry's written bytes to be gathered. Today the URL parser can only hand options back as text, so there is no clean way to read that option as a number. The container URL parsing should recognise gather as on when it holds a nonzero number, and off otherwise.

CParsedUrl only exposes options through OptionText, which goes through TextOf and GetBufferProperty on m_options. ParseContainerUrl reads the "file" option this way. For "gather" I want a number. I could pull it as text and parse digits in ParseContainerUrl, but the values set already offers GetNumberProperty. So a small OptionNumber beside OptionText fits better. It returns false when m_options is null or the lookup fails, and it writes *out only on success. Going through a local first keeps the caller's variable untouched when the lookup fails, which the header comment should promise.

ParseContainerUrl then sets result.gather to true only when OptionNumber succeeds and the value is nonzero. The header needs the declaration. A test should pin three cases: a missing option leaves gather false, gather=0 stays false, and gather=1 turns it on. Probably also a non-numeric value, since the comment says digits only, though how GetNumberProperty treats such text still needs a look.